When the XML transform fails and the run is set to go on after errors, the later steps still pick up whatever target XML file is already in the package folder. A file left by an earlier run then gets checked against the schema, signed and packed into the archive as if this run had produced it. The result is an archive that does not match the package. Once the transform has failed in the current run, no later step should treat the leftover file as the package. Each of those steps should say in the status lines why it is not done. Old files on disk must stay untouched.

Today `transform()` calls `postTransform()` when `Key::transformXml` is on. If that fails it returns only when `stopOnError` is set. Otherwise it goes on to `deleteOldXmlFiles()`, then `validateTarget()`, then signing, then `zipFiles(signedOk)`. None of these knows the transform failed. They all work on `targetFileName()`, and the name exists on disk whenever an earlier run wrote it. So the earlier run's output gets validated, signed and zipped. The old-file deletion step probably already copes, since it reports that no new XML was found and keeps the older versions. I still need to confirm that against the test's expected lines.

I want to record the failure once per run and have each later step check it. A member `m_staleTarget` is reset at the top of `transform()` next to `renameBase.clear()`, and is set when `postTransform()` fails. `stopOnError` still returns right away as before. I considered deleting or renaming the stale file before transforming, but that destroys a user's previous result. It also does not help when the processor leaves a half-written file. Checking timestamps is fragile. Making a transform failure always fatal would override the user's choice to continue. The flag is only set when the transform actually ran and failed. With `transformXml` off, an existing target is the user's own file and stays valid. A small helper, `tellStaleTarget(consequence)`, builds the single status line "Ошибка! XML файл не сформирован в этом запуске, …" with the native path, so the three steps word it the same way.

At validation, a stale target gets that line instead of `validateTarget()`. `detectValidateError` is not run, because there is no real validation error to locate, and `stopOnError` returns there as it does for any validation failure. At signing, the line takes the place of both the certificate load message and `signFiles()`, so no .sig files appear beside the stale file. At zipping, `zipped` stays false, so a stop-on-error run returns there. In a continuing run, the later move and signature-cleanup steps presumably see no archive. I should still check that.

The test needs a processor that really fails. That means a script on the executor's search path that writes "processor failed" to stderr and exits 3, registered through QSettings with `procNum` set to 1 and cleaned up afterwards. It should leave `ON_tiny_v1.xml` and `ON_tiny_v0.xml` from "earlier runs" in place and turn on every step from transform through moving the zip. It should pin the exact sequence of status lines: the executor error, the deletion warning, then the stale-target line for validation, signing and archiving in that order. Both old XML files must keep their contents, and the folder must hold no new entries: no zip and no signatures, with `docs` containing only `a.pdf`.